Restoring from a backup ROM currently copies bytes back without checking that the backup matches the ROM being edited. If the backup lacks the game's release signature, is of the other release (Japanese versus US), or has a different size, the bytes at the same positions mean other things, and the restore corrupts the ROM. Such a backup should be refused with a message saying why, both when restoring and when the backup is chosen in settings.

The release module already reads the signature: signatureText turns sixteen bytes into text, and check maps it to "1" for the Japanese signature and otherwise returns the value it was given. I add one place that compares a backup with the ROM being edited and returns a readable problem, empty when all is well. It takes the backup path, the ROM's release string and the ROM's size. It only checks the signature when the backup reaches signaturePos + 15; if that check yields nothing, the backup carries no signature. Then releases are compared, but only when romVer is "0" or "1", and sizes only when romSize is positive. A backup whose size cannot be read, or whose signature read throws, gives an empty answer here, so those cases are not refused by this check.

Both callers need it: the restore prompt refuses before asking "Proceed ?", and the settings backup check folds it into its wrong-version message. A test should cover a short or unsigned file, the other release, a size mismatch, a romSize of zero, and a matching backup returning empty.